An indexed objective whose member the objective command chose can lose that choice. When a later generation adds new members to the declaration, they start active, so the objective is no longer the single chosen member. New members should start dropped so the choice holds until the next objective command.

Today dropcheck rebuilds member_status after a regeneration. It carries over the dropped state of old members and counts them in g.state_count. Members that did not exist before get no status bit, so they start undropped. For an objective where one member was explicitly chosen, this silently widens the objective. I mark such declarations with a new CV_CHOSEN bit in the convar flags. The next objective command clears it, and so do drop and restore of the declaration.

In dropcheck, when that flag is set and n > 0, I build a kept mask from the to mapping, which lists where the old members landed, ignoring out-of-range entries. If member_status is still null I allocate it with figalloc. Then I mark every unkept member that is not already dropped with GS_DROPPED and PS_EXPLICIT, and I bump state_count once per member so the count stays consistent. I use the to mapping rather than comparing old and new sizes, because new members need not be appended at the end.

Tests should check that:
- after choosing a member and regenerating with more members, only the chosen one remains active;
- a fresh objective command clears this behaviour;
- state_count matches the number of dropped members.